Several source lines run well past the width we want to keep, for example the education-level arrays, the ZnachenieDljaPolja alias and the zamenaPolej declaration in this header, plus matching declarations and definitions elsewhere. They are hard to read in side-by-side views and review tools. Please rewrap the affected code to a narrower line width in one consistent style across header and source files, without changing any behaviour, signature, default argument or string text.

Today this header keeps kDokumentyObObrazovanii on one long line and kUrovniObrazovanija on two long lines, spells out the std::function type of ZnachenieDljaPolja on the same line as the using, and puts zamenaPolej's parameters on long lines. The .cpp files that define zamenaPolej, fajlDokumenta, sohranenieDokumenta, imjaIzSpravochnika and pervajaRavnaja are just as wide. Long concatenated error messages wrap with the + at the end of the line. Nothing is wrong in behaviour. The problem is only width and consistency.

I'd rather run the formatter over every affected file at a narrower limit than hand-wrap this one header. That way declarations and definitions stay in step and the result can be reproduced. It also changes how binary operators wrap: continuation lines now start with the + operator. A hand edit of only the header would leave the definitions with their old layout and drift again on the next format pass. The default arguments of zamenaPolej, the empty ZnachenieDljaPolja and the empty posle callback, stay on the declaration only and keep their order. The array sizes 5 and 3 and the Cyrillic texts must stay byte-for-byte identical. That matters because multi-byte UTF-8 strings can confuse width counting, and a reflow must never split or retype a literal.

Since this is layout only, the check is that everything builds and existing tests behave exactly as before. Any check that runs the formatter in a dry mode would pin the new style so later edits do not reintroduce overlong lines.